Deduplicating the records of a large ledger uses far too much memory. The index that maps each distinct five-field record to its number keeps a full text copy of every record's fields, and in a ledger with millions of records that copy is most of the memory the records take. I want the same deduplication, giving the same record numbers and texts, with much less memory. A second problem: interning a record after the index has been closed quietly adds duplicates. That misuse should fail loudly instead.

Today `Intern` joins the five fields into `key_`, with a unit separator after each field, and hashes it. It first checks `recent_`, a 1<<16 table of `Recent` entries that point at keys stored inside `index_`. On a miss it looks the key up in `index_`, a `TextMap<int>`. For every new record `index_` stores that whole joined string as an owned key. The field texts are already interned through `textIndex_`/`texts_`, and `fields_` already holds each record's five text numbers. So the joined key is a second copy of every record's text, and it is the main cost. `CloseIndex` drops `index_` and clears `recent_`. After that, `Intern` would find nothing and append a duplicate record without any warning.

My plan is to keep no key text at all. I will use open addressing over record numbers: `slots_` holds id+1, with 0 meaning free, and `hashes_` holds each record's full hash. Probing compares the stored hash first, then compares the candidate's fields with a new `Is` helper. `Is` reads the texts back through `FieldText`/`Text`. I still build `key_` so the hash stays the same, but only as a scratch buffer. `recent_` becomes a plain vector of ids with -1 for empty and is checked the same way, hash then `Is`. When the count goes above half of `slots_`, `Grow` doubles the table and re-inserts from `hashes_` alone, without rehashing any text. That is why I keep the hashes. Slots are `uint32_t`, so ids must fit once 1 is added. The only other way I see is to keep `TextMap` with smaller keys, but any keyed map still owns strings.

For closed-index detection, `CloseIndex` resets `slots_` to 1<<10, frees `hashes_` and sets `recent_` back to -1. `Intern` then throws `std::logic_error` whenever `hashes_.size()` differs from `fields_.size() / 5`. One edge case: if the index is closed before any record was interned, both counts are zero, interning still works, and that is fine. The header needs the new private members, the loss of the `Recent` struct and `index_`, an updated `CloseIndex` comment, and `<stdexcept>` in this file.

Tests should check that identical records get the same id. Records that differ in one field, including in where the field boundaries fall, must get different ids. Ids must stay stable and lookups correct across several growths past 1<<10 records. The recent-table path should return the right id even after a hash collision in its slot. `Get` and the texts must be intact after `CloseIndex`, and `Intern` must throw after closing once at least one record exists.